While the startup logo plays, the window takes no events for several seconds. The desktop may treat it as hung. Closing the window, or sending SIGTERM or SIGINT, does nothing until the logo has finished. Clicks and keys made during the logo are dropped. The window should answer the whole time. A close or termination signal should end the program promptly, before the first frame. Other input should reach the first screen in order.

Right now `initialise()` returns nothing and runs the logo's `fadeIn`/`fadeOut` to the end. Nothing polls the platform until `frameLoop` starts. The logo sequence is changing to poll events after each frame it presents, to stop early once a deactivation arrives, and to keep the rest. This file has to pick those held events up and deliver them. I'll have `initialise()` return `logo->takeHeldEvents()` and have `runProgram` feed each one through `handleEvent` with the same `ScreenManagerClient` before `frameLoop`.

Why not handle the events inside the logo? Because the screens and media don't exist until `initialise()` creates them just before the fade-out. Replaying the events through `handleEvent` means a close during the logo goes through the normal deactivation path. The held list holds only the Activate-0 event once a close has been seen. The `autoplay` pointer is set before the replay, matching the frame loop. A test should show that a close or signal during the logo ends the program with no frames drawn, and that ordinary early input arrives in its original order.